On the profile pages, the main action buttons look too small. "下一步" on the 绑定手机 flow and "确定" on 重置密码 render at the 12 px size of a bare button. The other titles on those pages read at 16 to 17 px. The action should match that size so the page looks consistent. Smaller buttons that sit beside a field, such as the code-request buttons, should stay close to the field's text size.

The green action buttons on these pages probably come from FormStyle::makeGreenButton. They probably carry no font size of their own, so they fall back to the bare-button 12 px. I could set a size on each page's button, but the helper is the common source. Fixing it there probably covers every page's action at once. The catch is that the same helper also builds the code-request buttons beside a field (m_getyzm in RegisterController, m_yzmButton in ForgetPWDController). Those should read at the field's size, so each gets an appended 14 px override in its style sheet. The add-friend button on the user profile is styled by hand, so it needs its own 16 px.

The test should be data-driven over the two routes from My_UserInfoController. PasswordRow leads straight to the page with "确定". PhoneRow first needs a tap on "更换手机号" before "下一步" appears. On the top page, I find the button by its text and call ensurePolished so the style sheet has applied. Then I check that QFontInfo's pixelSize is between 16 and 17 inclusive. A range rather than one exact value allows for font-resolution rounding while still excluding 12. On failure the message reports the actual size.